When a choice's read fails with an exception other than a cancellation, whatever the reads already reported is never shown. Choosing a run whose kernel stopped also gives only a bare "cannot open file" message. Both should explain what happened, and a cancelled choice should still say nothing.

Today each choice calls NewContext, which first throws away whatever a cancelled choice left in reports_ and then hands out a fresh TReadContext. The choice then reads and calls ShowReports at the end. If a read throws, say a runtime_error from the Progress callback, ShowReports is never reached. The reports gathered before the failure stay buried until the next choice's NewContext discards them. So the bookkeeping is spread across every caller. I would rather have one place own it: Reading takes the reads as a callable and runs them with a fresh context. On TReadCancelled it clears reports_ and rethrows. On any other exception it shows what was gathered and rethrows. On success it shows the reports. ChangeRun and ChangeMeasuredFile then wrap their bodies in Reading.

Separately, ReadRun should check that input.out and wlsoco.out exist before it reads them. A missing file gets reported as "the run has no results", together with RunFailureText pointing at message.out and RUN.LOG. Tests should pin both points. A cancel partway through a multi-file read leaves no message and no run. A failure leaves exactly one message, naming the stopped wlsoco.out, and still no run. A run whose kernel stopped on its input gets the full no-results message.